The picture benchmarks only cover animated GIFs, so we have no figure for what a large still picture costs in memory and time on the roads users actually take. A user's 40-megapixel photo or card picture can be a progressive full-colour JPEG, a baseline JPEG, a PNG with transparency or a TIFF. It can be opened at full size in the entry and main windows and the designer's element pictures, shrunk into a card photo box, or loaded as the designer's background. We need per-format, per-road peak memory and timing so that regressions show up and improvements can be compared.

Today the benchmark builds a few GIFs of set canvas and frame sizes and measures each one through `PICTURE_BENCH`, reporting peak memory from a child process. Nothing exercises a large still picture. The roads a photo takes are quite different from GIF frame composition: `photobox::readPictureFile` with and without a target size, and the `cPicture` library the designer uses for its background. A memory blow-up in any of them would go unnoticed.

I want one picture size that is realistic and heavy, 6000 by 6666, about 40 MP, in the four encodings users are likely to hand us. For the JPEGs I reuse `testsupport::gradientJpeg` from the shared JPEG helpers. Its two flags select progressive coding and what is probably full-colour 4:4:4, and I set both for the progressive case. That gives one JPEG that is hard for the decoder and one plain baseline JPEG. PNG and TIFF I write through `QImageWriter` from an ARGB32 gradient with alpha 200, so the PNG really carries an alpha channel and is not flattened to RGB. The TIFF uses compression 1, LZW, so its file stays small on disk like the others and the file-size counter does not mislead. Writing a 40 MP picture is slow, so each file is written once into a static `QTemporaryDir` and cached by kind in a map. The folder then lives as long as the benchmark process. If writing fails the path comes back empty and the benchmark calls `SkipWithError` rather than measuring a failed read as if it were cheap.

There are three roads. The full-size photo road calls `readPictureFile(file)`. The card road passes `QSize(300, 400)` so that any reduced-size decoding shows up as a lower peak. The designer road mirrors how the background is loaded. It goes through `LoadPictureEx` with the same arguments the designer passes, takes the dimensions with `GetImageDimensions`, paints the picture at its own size into a `cBitmap24`, and converts the DIB surface to RGB32. Stopping after the load would hide the cost of painting and of the extra surface, and that is the part most likely to double the memory.

Each road is measured in a child process through `benchsupport::measureInChild`, as the GIF cases are. The peak then belongs to that one read alone and is not polluted by the large buffers of earlier benchmarks in the same process. I run one iteration with manual time taken from the child, because repeated 40 MP decodes add little and cost a lot. The counters are `peak_MB`, whether the read succeeded, and `file_bytes`. A road that quietly fails to decode is visible as `read` equal to 0 and is not mistaken for a cheap one.

A small macro stamps out the twelve combinations of road and kind so that the names read as `photoCard_Tiff` and similar in the output. It stays separate from `PICTURE_BENCH` because the reader functions take a file path, not GIF bytes.

Separately, the GIF decoder test carries its own sanitizer heap hooks. Those probably belong in a shared helper it includes, so that other tests can use the same peak measurement. That is independent of this benchmark, which relies on the child-process meter. What the benchmark has to pin down is that every road reports success on every kind, and gives a stable peak figure per road and format to compare against later.